The report page reader has no limit on how much it reads. A report with a huge line, a file that has no newlines, or a device given as the report is read whole into memory, and a single line may swallow the whole input. Reading should stop at a fixed bound per line and a fixed bound per report. When a bound is crossed, the reader should refuse the input with an error that names the report, the line that crossed the bound, and the bound itself. Anything at or under the bounds should still read exactly as it does today.

Today ReadReportSeries loops on std::getline, so the length of one line is limited only by memory. It checks for a cut last line with in.peek(). Nothing caps the total either, and every point of the series is kept. A file without newlines, or a character device, becomes one line of any size. I want to read byte by byte from the streambuf instead, and stop the moment a line reaches the line bound while bytes are still coming. I also want to count the bytes read, newlines included, and refuse once that count goes past the report bound. The last-line check moves to sgetc() on the same buffer.

Real bounds are in the tens of MiB and around a GiB, far too big for a test. So I'll pass them in a small struct that defaults to the real values. Existing callers keep working, and tests can shrink the bounds. The error should give the bound in a readable form: GiB or MiB when it divides evenly, bytes otherwise. That keeps test messages exact.

The edges need care. A line of exactly the line bound is accepted. One more byte, even a trailing space, is refused as "line N is longer than ...". A report of exactly the report bound is accepted, and a missing final newline must not count against it. An extra blank line that pushes the total past the bound is refused with the number of the line that crossed it. The test should cover four cases: a report exactly at the bound, the same report without its final newline, a line one byte too long, and one newline too many. Tests elsewhere that list a directory may also need to stop reading devices or huge files whole.